The upload benchmark doesn't compare like with like. The session upload writes bytes from a generator that allocates a fresh buffer for every piece it is asked for, while the file-write baseline writes one constant chunk. The two are also measured one after the other on the temporary folder, so each run can pay for the disk writing back the bytes of the run before. There is also no measurement of uploading a real local file, which is what users actually do. I want fair upload figures, plus a file-upload figure compared against a plain file copy.

Today the benchmark builds its upload source with generatedSource, which returns a DataSource whose callback takes a maximum count and returns a freshly built Bytes vector filled with one byte value. Every call allocates and fills a new buffer. The baseline in writeObject writes a single QByteArray of 'k' repeated over and over. So the session side pays for producing its bytes and the baseline does not, and the ratio reported as session-upload-of-file-write partly measures allocation rather than the upload path. The two medians are also taken in separate blocks: all file-write runs first, then all upload runs. Dirty pages from one block can still be flushing while the next one runs, and the scratch folder lives under QDir::tempPath(), which is probably a real disk.

I'll make both sides write the same bytes. A single static pattern of chunkBytes, filled with an index-derived value so it isn't trivially uniform, serves as what writeObject writes and what the session source copies from. For the session source I'll use the DataSource readInto hook, which takes a span and fills it. That matches how a file source feeds pieces and avoids a fresh allocation per call. I construct the source with a null for the old callback and set readInto afterwards. I need to check that DataSource really has that member and prefers it when it is set. The pattern source has to wrap at chunkBytes and stop at total, so its copy loop takes the minimum of the remaining span, the rest of the chunk and the rest of the total.

For fairness over time I'll interleave the runs. For each of the runs, I sync, run the plain side, sync, run the session side, then take the middle of each sorted list. Interleaving is better than two separate median calls, because slow drift hits both sides equally. The sync before each measurement means neither side inherits the other's writeback. I'll also put the scratch folder in /dev/shm when QStorageInfo says it is valid and has more than four times objectBytes free. That way the figures reflect the work each path does rather than the disk. A line saying where the bench files live keeps the output honest when it falls back to the temporary folder.

Then there's the new comparison: uploading a real local file. The plain side opens the file and reads and writes it in chunkBytes pieces with raw read/write into the phone folder, then removes the copy. The session side opens a descriptor and wraps it in a source whose readInto calls ::read. It retries on EINTR and throws on other errors, so a broken read surfaces rather than silently truncating. The descriptor is closed after the upload returns. The baseline's write loop has to handle short writes, and it breaks on a zero or negative result so it can't spin. Both report in MB/s of objectBytes. The new threshold is that the session reaches at least 50 percent of the copy, matching the existing ratio line.

The edge cases are these. /dev/shm may not exist, as on macOS, in which case isValid fails and we fall back. The local file lives in the same scratch folder, so with shm it is read from memory, which is what we want. The baseline ignores open failures; that's acceptable in a bench but worth noting. The local file is removed afterward so the download section starts clean.

I'll need the fcntl, unistd, cerrno, stdexcept and QStorageInfo headers. If generatedSource has no other users, it goes away. What the bench itself pins down is the two ratio lines with their ">= 50" expectations. Running it a few times should show the ratios stable across runs.